Parsing a large script in pieces does more work per line than it should. Real packs edit one collection for several lines in a row, yet each line seems to handle its collection name from scratch. Parsing should profit from such repeats while giving exactly the same result.

Today ScriptParser keeps only the ParsedScript it builds and the next line number, so nothing carries over from one line to the next. I want it to remember the names it has seen recently, so that a line naming the same collection as the ones just before it can reuse earlier work instead of resolving the name again. I put that memory behind a forward-declared RecentNames held in a unique_ptr. This keeps its details out of the header. Because the type is incomplete there, the constructor and destructor have to be defined out of line, and <memory> has to be reachable from the header. I delete copying outright because the cache belongs to one parse. I still need to check whether anything moves or copies a ScriptParser, since the declared destructor also drops the implicit move.

The test pack generator has to produce this pattern, or the cache is never exercised. Car, Engine and Tyre now hand out the same name for a run of one to eight lines, and a freshly added node starts its own run. A test should pin down that feeding the same text to ScriptParser in pieces gives the same ParsedScript as ParseScriptText, with runs of one name that cross a piece boundary and with a name that comes back after other names have come between.